The Python binding's medium entries expose the resolved sigma_abs and ion_density values, but not whether each one came from the medium itself or from a default. The raylith-calc media command reports this provenance as own or default. Python users should be able to see the same thing on a medium entry, with the same words, so they can tell supplied values from defaults.

Today the pybind11 class for MediumEntry offers read-only properties such as ion_density and hv_las, which read the resolved numbers from e.values. After resolution there is no way to tell a value the medium supplied from one the default filled in. The unresolved entry still holds that information, though: e.list[e.index] keeps sigma_abs and ion_density as optionals, and an optional with a value means the medium gave it. I add two read-only properties, sigma_abs_from and ion_density_from, named like the calc output. Each returns "own" or "default" through a small shared helper, so the wording cannot drift between the two.

I use strings rather than a bool so Python output matches what raylith-calc media prints. Reading the optional is better than comparing the resolved value against the default, because a medium that states exactly the default value should still count as "own". A test should pin down both cases for each property: a built-in or user medium with and without the field, including a medium whose explicit value equals the default.